The video widget tracks each frame's timestamp and emits a signal every time it paints a new picture, but probably nothing relies on either. I want the widget to just show frames and count how many pictures it has painted, with no timestamp bookkeeping.

Today Deliver copies the frame's pts into incomingPts_ under the mutex. paintEvent swaps incoming_ into shown_ and copies that pts into paintedPts_. When it paints a new picture it bumps painted_ and emits framePainted(paintedPts_). PaintedPts() exposes the same value. I suspect neither the accessor nor the signal has a consumer. That still needs a look: any connect to framePainted or call to PaintedPts elsewhere, including tests, would break and must go too. The pts fields exist only to feed those two, so I drop both fields along with them.

I could keep PaintedPts as a cheap getter and drop only the signal. But then the pts stays threaded through the mutex for a value nothing reads, so I remove it all. PaintedCount stays, and painted_ still increments only when paintEvent swaps in a fresh picture. A test should pin that down: delivering one frame and painting raises the count by exactly one, and repainting without a new delivery leaves it unchanged.